The keyring tests count the items stored under a service and account by calling libsecret directly. That makes the test check depend on the same client library the store may rely on, and the test code has to carry libsecret's schema setup just to get a number. I want the count to come straight from the secret service over the session bus, with locked and unlocked matches both counted. That way the check stays independent of the code under test. The bus-call plumbing that the pid lookup in the same tests already repeats should also be shared, not written twice.

Right now count_keyring_items builds a throwaway SecretSchema with SECRET_SCHEMA_DONT_MATCH_NAME and two string attributes, service and account. It runs secret_password_search_sync with SECRET_SEARCH_ALL and returns the length of the resulting GList. The comment says the point is to count "behind the store's back", since the store cannot tell one item from two. But the counting still goes through libsecret, which is probably the same layer the store talks to. That weakens the independence the comment claims, and it keeps libsecret/secret.h in a file that otherwise only needs GIO.

The secret service already answers this question itself. org.freedesktop.Secret.Service.SearchItems takes an a{ss} attribute map and replies with two object-path arrays, unlocked and locked, so its reply type is (aoao). Matching on plain attributes already ignores any schema name, which is what DONT_MATCH_NAME was doing, so the match should come out equivalent. I'll count both arrays and add them. A duplicate item that happens to be locked still has to show up, or the test could miss the very duplication it exists to catch.

secret_service_pid already does a raw g_dbus_connection_call_sync against org.freedesktop.DBus, including bus acquisition and the two error paths. Instead of copying that block for SearchItems, I'll pull it into one helper, call_bus. It takes the bus name, path, interface, method, parameters and a reply type string, and returns Result<VariantPtr>. VariantPtr is a unique_ptr with a deleter that calls g_variant_unref, so neither caller has to remember to unref the reply. secret_service_pid then collapses to a CORVANE_TRY around call_bus plus the g_variant_get, reading through reply.get(). A third approach would be talking to the service through GDBusProxy. That adds object lifetime for no gain over a single synchronous call.

Some details need care. In call_bus, error must be set on every path where reply stays null. If g_bus_get_sync fails, bus is null, the call is skipped, and error holds the bus failure. If the call fails, error holds the call failure. So dereferencing error->message is fine on both. The bus reference is dropped immediately after the call. Attribute strings go through std::string temporaries, but g_variant_builder_add copies them, so their lifetime ending at the full expression is harmless. The parameters come from g_variant_new and are floating, so the call consumes them, and passing the stack builder to g_variant_new ends it. Extracting the two children with g_variant_get_child_value gives owned references, so I wrap those in VariantPtr too. On failure the count still reports ADD_FAILURE and returns 0, as before.

Outside this file, the test target probably links libsecret only for this search. Its build definition needs a look to see whether that dependency can be dropped, and I shouldn't assume other test sources don't still include it. The libsecret include goes. gio/gio.h stays, and it covers everything call_bus uses.

To check the change, the existing contract tests that call count_keyring_items should behave as they did. One write gives a count of one, an overwrite of the same service and account still gives one, and a delete gives zero. They run against the private session bus and throwaway keyring, so SearchItems only sees items made during the run. It would also help to confirm that a failure to reach org.freedesktop.secrets surfaces as a test failure carrying the bus error message, not as a silent zero.